The renderer has no way to take a palette file. Games ship 768-byte palette files of 6-bit red, green and blue, and today nothing reads them into the screen. On an 8-bit screen the palette is never set. On a 16-bit screen there is no per-entry colour to draw with. I want a palette file to load into both kinds of screen. The palette hardware's bit width must be honoured, the darkest entry must be known, and the name must be found regardless of letter case. A file that is missing or the wrong size must be refused with the usual error box.

The device header now declares `load_palette` and `set_palette_entries`, with the loaded state kept in public members: `palette_rgb`, `hardware_palette`, `darkest_index` and `colour_table`. Two private helpers, `palette_shift` and `take_palette_entry`, sit beside them. The renderer tests cover driver enumeration, init and windowing but nothing about palettes. I want one test that fixes the contract before the palette code is relied on. It writes a real file into a temp directory, using `write_file_atomic` and the `ScopedCwd` helper so relative names resolve.

I build the test file so each rule shows up in a single entry. Entry i has red `(i & 63) | 1`, green `(i >> 1) & 63` and blue `(i >> 2) & 63`. The `| 1` keeps entry 0 from being black. Entry 5 then gets the bytes 0xC0, 0x40 and 0x80, which are all above 63 but mask to zero. So `darkest_index` of 5 proves two things at once: the 6-bit mask is applied, and the smallest-sum search beats entry 0's (1, 0, 0). Entry 9 comes out as (9, 4, 2), which is distinct enough to check each channel.

On the 8-bit path, `palette_rgb[9]` should be 36, 16 and 8, and `palette[9]` should be 0x241008. `palette_dirty` must be raised. The hardware copy depends on the DAC width: with the default it stays at the 6-bit value 9 at `hardware_palette[27]`. After I set the driver's `dac_bits` to 8 and reload, it becomes 36. I load once as "PALETTE.PAL" against a file written as "palette.pal". The name has to resolve without regard to case, so the open path the implementation uses needs a look on case-sensitive systems. `set_palette_entries` with all bytes 0xFF must mask to 63, giving 252 in both `palette_rgb` and, with the 8-bit DAC still set, in `hardware_palette`.

On the 16-bit path the colour table is built from the screen's masks rather than a fixed layout. That is why I try three layouts: 565, 555, and a 565 with red and blue swapped. For each, the 6-bit value is cut down to the width of its mask and placed at the mask's position. With 565, green keeps its 6 bits (4) while red 9 and blue 2 drop a bit to 4 and 1. With 555, green also drops to 2. I set the masks directly on the device after `init` so the table follows them on each load. The table must hold 256 entries, and `darkest_index` is still found on this path. `set_palette_entries` must leave a 16-bit screen alone and still return 1, so I check that `palette_rgb[0][0]` is unchanged after feeding zeros.

Failure cases count as well. A missing file, a file one byte short and a file one byte long must each return 0. Each must also raise one message box with exactly "Cannot open palette file!\n\r\n", which the header ties to error 37. I clear the recorded boxes first and expect exactly three, so a stray extra box would fail the test. Checking the size both ways keeps an implementation from reading 768 bytes and ignoring the rest.

Alongside the test, the palette source file has to exist and hold this behaviour. It probably also needs an entry in the build list and the test's include for the temp-dir support. Whatever `init` resets should probably leave the palette state consistent between the 8-bit and 16-bit inits, and that still needs a look.